On Windows the capture agent only notices a camera being plugged in or pulled out by listing the cameras every couple of seconds, and only while no camera is showing. Arrivals are therefore late. Nothing at all is noticed while a source shows, and the Windows tests cannot plug or unplug cameras the way the Linux tests do. The agent should react promptly when Windows says cameras come or go. It should still fall back to looking periodically if Windows will not say. The tests should be able to give it pretend cameras to plug and unplug.

Today `runAgent` builds an `MfAgentLoop` directly and hands its `run` to `presence.serve`. `listedCameras` always asks `MediaCameras().list()`. Inside the loop, `looksForCameras` returns true only while following is on and nothing from a source shows. `lookForCameras` then diffs the listing against the follower's known cameras. So the loop is purely polled. Its own comment says nothing tells it of cameras coming and going. A camera that appears while another shows is not seen until that one stops.

The fix is to listen for WM_DEVICECHANGE on the presence window. While Media Foundation is present, I create a `DeviceWatch` on `presence.window()`. Whether it actually registers goes into `settings.camerasWatched`, and the loop keys off that. If registration fails, I complain with `windowsErrorText` of the error and keep the old polling. The message must say so plainly, since the user loses promptness. Without Media Foundation no camera can ever arrive, so I skip the watch entirely. It goes in a `std::optional` so it only exists when wanted.

The window's device-change callback filters with `DeviceWatch::concernsCameras` and calls `loop->camerasChanged()`. That sets an atomic flag and signals the wake event. The loop then settles briefly before listing, because Windows reports one camera once per interface class. The callback captures the loop by reference. I clear it with `onDeviceChange(nullptr)` after `serve` returns, so no message reaches a destroyed loop. I also refactor the diff into `cameraChanges`, so added and removed are computed in one place.

For tests I'd rather not fake Media Foundation itself. The harness instead points an environment variable at a DLL of pretend cameras, read from a folder as on Linux. `agentMain` loads that library via `TestCameraLibrary::fromEnvironment()` before COM starts and stores it in a file-level pointer. `listedCameras` consults it, and `runAgent` builds a `TestCameraLoop` in place of the plain loop. That is why the loop becomes a `unique_ptr<MfAgentLoop>`: the test loop presumably derives from it. `TestCameraLoop`'s override points still need a look. Since real Windows will not announce pretend devices, the harness sends WM_DEVICECHANGE itself with a camera-class interface broadcast. That exercises the same filter the real path uses.

Tests should pin down a few things. Plugging a camera while another shows is noticed without waiting for a poll. Unplugging is noticed too. `--list` shows the pretend cameras. A burst of per-class notices leads to one listing, not several. The unwatched fallback still polls only while no source shows.